When another desk holds a lock, the server engine waits thirty seconds before giving up, so a save appears frozen. The wait should be the same few seconds the embedded engine uses, after which the user is told the data is busy. Both engines should behave alike.

Right now the server dialect sets lock_timeout to a fixed '30s' when the session opens, and the embedded engine had its own 30000 ms busy timeout. Thirty seconds makes a blocked save look like a hang. The embedded side now waits only a few seconds, using a shared Connection::BusyTimeoutMs constant. I want the server session to use that same constant rather than keep a second literal that could drift. Given a bare integer, the server reads lock_timeout as milliseconds, so passing the millisecond value with no unit works. I still need to check that the constant is a plain int, so the formatted SET statement is valid.

beginTransaction currently sends BEGIN through run. The embedded dialect's BEGIN IMMEDIATE is moving to execute, which now goes through the cached runPrepared path. Statements without parameters run directly instead of being prepared there, and execute finishes the query before it returns. I'm switching BEGIN to execute as well, so both dialects start transactions the same way and no open query object is left behind. A test should check that the session's lock_timeout matches BusyTimeoutMs, and that a write blocked by another connection's lock fails within about that time instead of thirty seconds. It should also check that repeated BEGIN/commit cycles on one connection keep working through the cached statement.